A wall with a large piece of furniture in front of it comes out as one cluster. A cabinet beside a stretch of wall, with its side face running back almost to the wall, stays merged with the wall. So does a shelf face standing parallel to a wall a short way in front of it. Downstream consumers need the wall and the furniture as separate objects. Compact clutter, such as a table with a chair pushed under it, must still come out as a single cluster and must not be mistaken for a wall.

The wall check in peelFromLines starts from the principal axis of the cluster. It refits that axis through the windows in kRefitWindows and counts the points within kOnLine of the result. It gives up when fewer than kOnLineShare of the points lie on the line, when the line spans no more than kLongPart, or when the origin sits nearly on the line. Past that check, only groups in front of the wall up to kBesideWidth across (diagonal) are split off.

A cabinet breaks this in two ways. First, it can hold more points than the visible stretch of wall, so the principal axis runs between the two and neither lies on it. The on-line share then fails and nothing is peeled. Second, even with the right line, a cabinet face of 1.2 m is wider than kBesideWidth. In joinPartsByShape, two long parts always join, because only a long–short pair is tested. That is why a shelf face parallel to a wall joins it whenever the gap is within the kernel.

My fix for the first problem is a fallback that runs only when the principal-axis line fails the share test. The fallback, a new method wallLine, tries kLineAngles directions over half a turn. For each direction it bins the points' offsets at kOnLine and picks the direction whose fullest pair of neighbouring bins holds the most points. Among lines in that direction holding at least half that count, it takes the one farthest from the origin, because a cabinet face can hold more points than the wall behind it. The search runs on a subsample (kWallSearchPoints), and fitLine plus the usual refits then settle the line on its own points.

I considered plain RANSAC, but it is not deterministic and would be heavier. Simply loosening the share would accept clutter as walls. Instead, a found line must meet three conditions: it holds half of the points that are not in front of it, it holds at least kFoundLineShare of all points, and it has at most kFoundLineBehind of the points behind it. Only when those hold does the beside width rise to kLargeBesideWidth. Counting on-line, in-front and behind points is shared with the normal path, so I factor it into a supportOf helper.

A line found by search can also be a recess, with the rest of the wall running as a thin group in front of and parallel to it. In that case such thin groups must not be peeled. wallLine reuses a scratch buffer, so it is not static, and the header needs a line_bins_ member. I'll also update the class comment.

For the shelf, two long parts should not join when they are parallel within kPieceHeadingSine and each part's mean lies off the other's line by more than in_line. I'll put that test in a static sideBySide. Because long–long pairs now need their moments too, needs_moments must be set for any pair that has a long part. Collinear stretches of one wall still join.

The tests should pin down three scenes, all with grid parameters 0.15, 3, 1. First, a wall plus a cabinet holding more points than the wall splits into exactly the wall and the cabinet. Second, a 1.5 m shelf 0.24 m in front of a 3 m wall gives two clusters. Third, a table ring with a chair seat stays one cluster. The existing brute-force comparison test probably needs a look, since its reference encodes when long parts join.